`--goto ADDRESS` during the opening scan currently runs the full record check just to find the first line that writes an address. That loads the checker's hot path and the shared check feed with watch state used only by this one option. Go-to-by-address should still report the first line whose data record holds the address, with Intel HEX bases applied, or -1 when none does. It should not run the record check or add to `--check` and `--map` work.

Today `GoToWhileOpening` builds a `CRecordCheckFeed` with CRC off and calls `WatchAddress`. The feed passes the address to `CRecordChecker`. There, `TakeIntactLine` declines the fast path for any line covering `m_nWatch`, so `CheckLine` hands it on. `OnLine` then asks `HoldsWatched`, records `m_nWatchedLine`, sets `m_bStopped` and returns false to halt. So every `--check` pass pays an extra compare per intact line. The feed also carries `m_bStopped` checks in `Add`, its loop and `Finish`, and lines before the target are checked for faults (CRC aside) that nobody reports.

I'll pull all of that out. `OnLine` becomes void, and the faulty-line callback always returns true. I'll give go-to its own `CGoToWhileOpening`, which lazily makes a `CAddressFinder` from the first nonempty chunk's format byte, as the feed does. The finder probably needs only line heads and the Intel HEX base, which is why the checker gains `GetBase` and `IsSegmentBase`; whether it reuses them still needs a look. `Finish` answers -1 when no bytes arrived or no record holds the address. Callers of the old `GetWatchedLine` must switch. Tests should pin down: the first holding line found after faulty lines; segment and linear bases; S-records; an absent address giving -1; and unchanged fault counts from `--check`.